Text that contains control characters (for example record or unit separators such as character 30 or 31) is laid out and drawn with visible boxes or extra width. Such characters should take no room, draw nothing and not cause line breaks, so measured widths match the plain text.

In PrepareText, each original character is appended unchanged to FDisplay, and FDisplayToOrig and FOrigToDisplay map positions between the original and displayed strings. So a character below 0x20 that is not a tab or a line break goes straight to the shaper. There it probably shows as a missing-glyph box or gets width, and it may offer a break point. Stripping these characters would shift every position mapping after them and the fitted-codepoint count. Instead I replace each one with the word joiner U+2060 at the same spot. It is zero-width, invisible and forbids a break, so the one-to-one mapping stays intact.

Tab, CR and LF must keep their handling, so the helper excludes them through IsLineBreak and the tab check. A test should check three things. The width of "ab", 30, "cd", 31 should match "abcd". CodepointsFitted should still report all six codepoints. Drawing a string made only of control characters should leave no ink.